The probe program that tests the fault-injection library cannot exercise the library's new hold mode. It never tells a held library to begin counting, so nothing it does is counted. The probe needs a way to start the library partway through its run. Then tests can check that calls made before the start are neither counted, failed nor logged, and that calls after it behave as before.

Today main treats every argument as a directory. It sets dirNumber to the argument's index and runs Probe there, so each printed line carries that index. With QUELLMAR_FAULT_HOLD=1 the library ignores everything until the program calls faultshim_start(), and the probe never makes that call. I will accept a "--start" marker among the arguments. When the probe reaches it, it looks up faultshim_start with dlsym(RTLD_DEFAULT, …) and calls it. Because the lookup happens at run time, the probe still runs without the library preloaded. If the symbol is missing, the probe exits with status 3, which is distinct from the existing status 4 for a failed flush.

The marker must not shift the numbering, so dirNumber becomes a counter that only probed directories advance. The marker may come anywhere, even more than once, and each time it just calls start again. The usage comment and the dlfcn.h include need updating. A test should run "DIR1 --start DIR2" under hold and expect DIR1's calls to be uncounted and unlogged while DIR2's are counted and logged, and it should confirm the exit status 3 when no library is loaded.